When a motion blur does nothing, the caller gets only `false`, with no way to tell why. The cause could be a sigma that is zero or not finite, a radius too long for the tap limit, a width search that runs out, an allocation failure, or taps that overflow. Nor can anyone see the kernel the blur would actually use for a given radius and sigma.

I want that decision available on its own: the kernel, or the specific reason there is none. The degrees-to-radians step should live in one place, so the blur and its plan cannot drift apart. Blur results must stay exactly as they are.

Today `MotionBlur` does all the kernel work inline and returns `false` from five different places. It returns early when sigma is not finite or is 0. With a radius above 0, it asks for 2·ceil(radius)+1 taps and bails if that is not within `kMaxTaps`. Otherwise it uses `AdaptiveKernelWidth` and bails on 0. It also bails if `MakeKernel` yields fewer than 3 taps, or if any tap is not finite. Separately, the plan code keeps its own `kPi` and `kPerDegree` and computes theta as angle·kPi·kPerDegree. That is a second copy of the conversion the blur conceptually owns.

I'll lift the kernel logic into a public `ChooseKernel` that returns a `KernelChoice` naming each outcome: `Made`, `NoSigma`, `RadiusTooLong`, `SigmaTooWide`, `OutOfMemory` and `TapsNotFinite`. On success it hands the caller a malloc'ed kernel and its tap count. On every failure it leaves the kernel null and the count 0, so callers never free garbage. Inside, the kernel is held by a `MallocArray` and released only on success. I need to confirm `MallocArray` has a `release()`, and add one if it does not. `MotionBlur` then calls `ChooseKernel`, returns `false` for anything but `Made`, and re-wraps the pointer. The bitmap null check keeps its place after the kernel is built, so the order of the early returns stays the same.

I'm adding a static `Radians` rather than just sharing constants. The expression must stay angle * kPi * kPerDegree in that order, with the same two constants, so the rounding is bit-identical to today. The plan's `Make` switches to `CMotionBlurFilter::Radians` and keeps its own `isfinite` check, and its local constants go away. The plan file probably needs the filter header included; that needs a look.

Edge cases I want to preserve:
- A NaN radius fails `radius > 0.0` and so falls to the width search, exactly as now.
- Infinite or NaN sigma still yields `NoSigma`.
- A `fromRadius` that is NaN or infinite fails `<= kMaxTaps` and reports `RadiusTooLong`.

Tests should pin each reason to an input: a tiny sigma around 1e-160 for `TapsNotFinite`, a huge radius, and a huge sigma with radius 0. They should check that a radius above 0 gives 2·ceil(radius)+1 taps. On failure the kernel must be null and taps 0. `Radians` must match the old arithmetic bit for bit, and `MotionBlur` output must be unchanged on sample bitmaps.